Block reads and writes on the filesystem engine are unusable: the plain `WriteBlock(handle, blockInfo)` and `ReadBlock(handle, blockInfo)` calls always report "not implemented". Because the overload that also takes a block name and clean ranges forwards to the plain `WriteBlock`, that path fails as well. Callers need both operations to actually move block data through the filesystem service.

Right now the two-argument `WriteBlock` and `ReadBlock` on `EngineFS` ignore their arguments and return `FS_NOT_IMPLEMENTED`. The four-argument `WriteBlock` drops the block name and clean ranges and calls the two-argument form, so it inherits the same failure. Other methods, such as the one that reports block size, already call `OnService` with a lambda that gets a `FileSystemSS&` and calls the matching service method. I'll follow that pattern and call `service.Write(handle, blockInfo)` and `service.Read(handle, blockInfo)`. That way these methods handle a missing service and map return codes the same way the others do, instead of reaching the service some other way.

It still needs a check that `FileSystemSS` provides `Write` and `Read` with these signatures and returns something `OnService` accepts. If it doesn't, the service side has to change too. Tests should confirm that a write followed by a read on the same handle returns the data, that the four-argument `WriteBlock` now succeeds through forwarding, and that an invalid handle gives the service's error code rather than "not implemented".